The transfer tests can only run a session the way the window does, by serving the send file. The command line can also serve a whole disk as it is, for a chosen machine and, in a send, a chosen track, including the KH-930. Tests need to drive that path over the pseudo-terminal link too, so it gets covered.

Today the test helper `PtyTransfer::run` takes only a direction and a timeout. It always calls `session->beginReceive` or `session->beginSend` on the "Com2" port target built from `machine.devicePath()`. A false return counts as "ended in time", and `run` then returns true at once, before the guard timer is even set up. The session now also has `beginReceiveDisk(port, disk, machine)` and `beginSendDisk(port, disk, machine, track)`, which the command line uses to serve a disk file unchanged. No test can reach them through this helper.

I will give the helper three members that tests set before calling `run`. The first is an optional `disk::Disk`, which when set selects the disk path. The other two are `diskMachine`, defaulting to `Kh940`, and `diskTrack`, defaulting to 1. `diskTrack` is used only by a send. `run` keeps its signature, and the begin-failed and timeout handling stays shared by both paths. Existing tests leave `disk` unset, so they run exactly as before. New tests should check a 930 receive into a served disk, where only the written track changes and every other sector stays as it was. They should also check a send from a track other than 1. That probably needs the `MachineScript` model and track set to match.